Internet radio stations that send in-band song titles don't work properly over HTTP. Titles asked for with the request must never reach the decoder or the saved copy. The listener should get the station's name and each title, in order. This must also hold for stations whose answer starts with an "ICY 200 OK" status line instead of an HTTP one. Titles can come in Latin-1 or UTF-8 and should both end up as proper UTF-8. A station streaming another format, such as AAC, should be refused as soon as it answers, with one clear message and no file saved.

The stream input opens a URL, hands the reader its body bytes and, when saving is on, writes a copy into the chosen folder. Failures reach the user through the prompt. Once the request asks a station for titles, the station weaves a metadata block into the body every metaint bytes. If those blocks are not taken out, the decoder and the saved file see them as audio. A station that answers "ICY 200 OK" is worse: WinInet takes that for an answer without headers, so the headers arrive as body bytes. They have to be picked out of the body before any audio is handed on.

These tests work directly on the input rather than only through the command line, because the input is where the guarantees live. The read loop must give back exactly the served file. The saved copy must match the file byte for byte. Titles must be collected only as the audio before them is read. I poll for titles after every read and drain all that are ready, so the order comes out as the reader meets them.

One test loops over both status forms against the test server's radio path with metaint=8192 and change=1, so a new title arrives at every block. The station name must be "Korvo Test Radio". The title count should be (size − 1) / 8192, counting only the metadata blocks that have audio after them. The first title is plain ASCII. The second was sent as Latin-1 and must come back with "Café" in UTF-8. The third was sent as UTF-8 and must be kept as it is. The prompt must stay silent the whole time. The title buffer is sized with the title limit from the ICY metadata header, which is why that include is needed.

The other test covers a station serving audio/aacp. Before, such a stream would probably be read and only fail deep in decoding with a vague "no MPEG audio frame" complaint. The refusal should come from the answer's content type instead. Opening must fail, the input must report that it refused the stream as not MPEG, and it must not stay open. The prompt must carry exactly one message: the URL error title joined with the not-MPEG text for that type and URL. The save folder must stay empty.

The refusal must not stick around. A following open of an ordinary MP2 file on the same input has to succeed with the refusal flag cleared, and I check that too. The command-line and player tests elsewhere cover the same behaviour from their side, including the new message for the garbage page.